When a job is picked up from an FTP input entry, the job log names its source by printing the whole entry, and that entry includes the FTP password. The log line should still say which input the job came from, but without exposing the credentials.

jobSource() splits FileIn into sources. When every source has an output, the job is laid out, and printerIndex is in range, it returns "folder " plus that source entry. Otherwise it returns "folder " plus the only entry if there is exactly one, or "spool folder". In both folder cases the raw entry goes into the log. An FTP entry packs host, user, password and paths into one string, so the password lands in the log. I'll first settle which index applies, using printerIndex or 0 for a single source, and keep returning "spool folder" otherwise. Then I'll check that entry with isFtpSource from the param_file header. An FTP entry is logged only by its 1-based position, for example "FTP source 2". Stripping just the password field would depend on the entry's layout, and a position is enough to identify the source. Local folders still appear by path.

The test should use a local source plus an FTP source, with doubled outputs so numbering applies. It should check that the line holds " | FTP source 2 | " and that the password text is absent.